Each binding (FLI, VPI, the fake test API) carries its own copy of the rising/falling edge detection, and those copies can drift apart. The commands also give back simulator handles by hand on every exit path, so an early return or a throw can leak a handle or release it twice. I want one shared edge rule, and handles that go back to the simulator reliably however a command ends.

Today FliApi, FakeHdlApi and VpiApi each compare the new value with the watcher's zeroValue, oneValue and lastValue, then store it. The logic is the same in all three, but the fake writes 1 where the others write +1, which shows how easily the copies can drift. I'll move that comparison into one free function that takes the watcher and an already read value, so each binding only reads its value its own way. X, Z and a first look still give 0 because they match neither value. A test should check rising, falling, no change, and that lastValue is updated every call.

For handles, immediateCallCommand releases instance and closes obtainedRecord both at its end and again in its catch block, and the order matters. I'll add a move-only list that owns handles, gives them back through hdlApi->releaseHandle in the order they were added on reset or destruction, skips that when hdlApi is null, and lets release() take them out. Declaring it before the channel reference means a throw closes the channel first. The link commands' ResolvedNames should hold one of these for its instances. Tests should cover release order, move, and release() leaving nothing behind to free.